When the SEFAZ client check that runs before generating a routing export of pending orders is stopped silently, for example by the user cancelling it, generation carries on anyway with whatever is ticked. A stopped check should stop the run too, with no extra message. Otherwise orders from blocked clients can be sent.

Today `gerenciaConsultaClienteSefaz` finds the first shown row that needs a SEFAZ check, calls `exec()` and returns. `executaConsulta` catches every exception, calls `termina()` and rethrows. That rethrow probably does not reach whoever called `gerenciaConsultaClienteSefaz`, because it is raised inside the dialog's own loop. So when `exec()` returns, the caller cannot tell a finished check from an aborted one. The export button now runs this check before it takes the ticked rows, so that difference matters.

I'll catch `frame::SilentAbort` separately in `executaConsulta`. It records the abort in a member flag, still calls `termina()` and rethrows. After `exec()`, `gerenciaConsultaClienteSefaz` throws `SilentAbort` again if the flag is set. I reset the flag before each `exec()` so an earlier abort cannot leak into a later call.

I prefer this to changing the return type. `SilentAbort` already means "stop quietly", and callers such as `B_GerarClick` unwind with no message and no extra checks. Other failures keep going through the catch-all as before and do not set the flag. The header needs the new member, and this file needs `frame/core/errors.h`.

Tests should pin down three cases:
- Cancelling the check makes the call throw `SilentAbort`, and no export request is built.
- A completed check returns normally, with blocked orders unticked.
- When no row needs checking, the call returns without opening the dialog.